When encrypting or decrypting fails partway through a file, for example because the disk fills up, the existing output file is lost. A `.dec` holding the user's edits, or an earlier `.KVX`, is deleted. The error also gives only the system's text and does not say which file failed.

Wanted:
- A failure leaves the output's name exactly as it was before.
- The error names the file being written.
- An output name that is a symbolic link, or a file the user cannot write, is refused, and nothing is written.
- Callers can learn whether a command succeeded, was cancelled or failed, and how many files it finished.
- Lists may be processed faster, but with the same results as processing one file at a time.

Today a transfer writes straight into the output's name. When a write fails in mid-file, the code removes the output so that a cut-short `.KVX` cannot later decrypt "successfully" into a truncated file. That fixes truncation, but it throws away whatever was there before. The current test accepts this: it expects the output not to exist afterwards, even when it existed beforehand, and it expects the error to be the bare `strerror(EFBIG)`. `EncryptFiles`, `DecryptFiles` and `WipeCommand` report only through the window, so a caller cannot tell what happened.

The fix I want is to never touch the output's name until the new content is complete. That probably means writing beside it under a temporary name and moving it into place at the end. Deleting on failure is the approach the existing code suggests, but it is the cause of the data loss, so it has to go. Failures in mid-file should throw with the file named, in the form `Writing "<output>": <system text>`. The user then knows which row broke.

Along with this, the commands should return an outcome. That outcome carries:
- a status: succeeded, failed or cancelled;
- `filesDone`;
- the failure text.

The wipe tests in the other file already expect this. The headers also split: the test now includes `engine/FileCommands.h` where it included `Transfer.h`, and the wipe side includes `Wipe.h`. Every includer needs a look.

Since lists of small files are slow one by one, I want rows to run side by side. The observable behaviour must still be exactly that of a sequential run:
- When row k fails, the rows before it have their outputs.
- No later row's output appears, even if that row already ran ahead.
- The report is row k's own.
- No temporary file is left in the folder.

A row can also depend on an earlier one. Its input may be an earlier row's output (`a`, then `a.KVX`, then `a.KVX.KVX`), or the same file listed again. It must read what the earlier row wrote, so the scheduling has to respect that ordering.

Edge cases on the output name:
- A symbolic link, live or dangling, must never be followed. The target must stay untouched, and nothing should be created at the dangling target.
- A read-only existing output must be refused rather than replaced by rename. Under root, permissions do not bind, so that case needs the immutable inode flag.

In all three cases the folder listing should be unchanged, and the box should read "Unable to create output file". There are also failure cases that occur before any data is written: a missing input, and an output name taken by a folder. These keep their existing boxes and the "status:Ready" line. A failure in mid-file, by contrast, leaves the "Working..." status, the list and the password in place.

For the tests, I'll wrap the file size limit in a small scoped class that restores the old limit and the old `SIGXFSZ` handler. The current inline `setrlimit` and restore code would leak the limit if an assertion returned early. A `Listing` helper gives sorted folder contents, so I can assert the exact set of names.

The tests should pin down:
- the exact error text;
- that no file descriptors leak;
- the old output's bytes, unchanged;
- the input, untouched;
- outputs matching the oracle for rows before the failure;
- no outputs for later rows.

The decrypt case should now use an existing output, since that is where the edits live. A real full disk on a small tmpfs checks `ENOSPC` for both directions, and skips without root. The support helpers these tests rely on (`TempDir`, `SmallFileSystem`, `SetInodeFlags`, `OracleFile`) still need checking or adding.